In the diagnose report, the "What to do" advice for a system on another database reads "take MSQ.P00 out of the listing: …", with the system name buried in the sentence. The "Systems" line already leads with the name ("MSQ.P00: failed: …"). The advice should lead with the name in the same way, so readers can match each piece of advice to its system at a glance.

Today the advice for a system whose database is not Oracle says "take MSQ.P00 out of the listing: its system runs on MSSQL, …". That holds whether OtherDatabase=Skip is set or not, and in the stopped case the same sentence goes on with "until then OtherDatabase=Skip in …". Every other per-system line starts with "<system>: ", and that is the form I want here too: "MSQ.P00: take it out of the listing: …". Only the opening changes. The reason about MSSQL and Oracle and the OtherDatabase=Skip tail keep their wording.

I am also exposing SystemTimeoutToSet and SystemTimeoutBeforeDeadline from the settings code. Other advice can then probably reuse the timeout wording in the same "<system>: …" form, though that code still needs a look. The test in DiagnoseNamesTheSystemOnAnotherDatabase should pin the new prefix for both the stopped and the skipped reports. For the skipped report it should check the exact line, including its ending, so the old wording cannot pass alongside the new.